Downloading a class's taker report as a PDF reads the whole finished file into the server's memory before any of it is sent. For a large class the report runs to thousands of pages, so one download can hold a very large buffer, and several at once add up. The PDF should instead go to the browser from the finished file a piece at a time. The existing guarantee must stay: a failure while making the report is still an error status, never a cut-off file saved as complete. The temporary file must still be cleaned up afterwards.

Today `reportPdf` makes a `ScratchFolder` on the stack and runs `q_vox_results` to write `report.pdf` into it. Once the program succeeds, it reads that file whole into `response.body` with `istreambuf_iterator`, and the folder goes away when the function returns. The memory cost is the slurp into a string. Because the folder's lifetime ends with the function, the file cannot outlive the call. That is why streaming needs a change in who owns the folder, not just in how the file is read.

The response already has a `bodySource` that takes a `BodySource`, which probably pulls pieces through `next()`. So I'll put the folder in a `unique_ptr` and move it into a new source that also holds an `ifstream` on the PDF. The folder is then removed when the source is destroyed, whether the send finishes or the connection drops. The program still finishes completely before anything is sent, so its failure stays an error status. Opening the file for the stream happens while building the response, so if it throws there, no bytes have gone out yet. The `next()` method reads 64 KiB at a time, appends `gcount()` bytes, and returns whether more remains, meaning until EOF. A read error afterwards throws. At that point headers and part of the body may already be sent, which is an accepted limit and the reason the PDF is made whole before sending begins. An empty file gives one empty piece and false. The old check on `in.fail()` goes away, and I also need to confirm that `<iterator>` is still needed elsewhere in the file.

A test should download a report larger than one piece and check its bytes match the file exactly. It should also check that the scratch folder is gone after the download finishes and after a client disconnects partway. Finally, it should check that a failing results run still returns 503 with no PDF.